Tests compute graphs by calling each graph's Calculate on its own. That no longer fits how graphs compute inside a document: settings now come from the document, as the DrawGraphSample and GetBreakThreshold signatures show. The picture-output test should compute its graph the way the document does, in line with the other test suites.

The fixture in this picture-output test adds a red y = x/2 graph to FManager. It then calls Calculate on the returned TGraph with the settings and index 0, so the graph computes as a standalone object. Elsewhere the graph layer is moving toward document context. GetBreakThreshold now takes the settings, and the shell's DrawGraphSample receives the document properties. Any other test that calls graph->Calculate directly is probably going to break or drift from real behaviour, so every suite should go through one shared entry point.

I'll include the shared DocumentCompute test header and call CalculateInDocument(*FManager, *FManager->AddGraph(graph), settings, 0). The index and settings stay the same as today. That is simpler than rebuilding the document plumbing inside this fixture. The graph should still produce the same points, so the existing assertions about the drawn picture and the label remain the check that output is unchanged.